The test sources for the mock platform server do not match the project's formatting style. Function and test bodies put the opening brace on its own line. Short `if`/`for` bodies are split across two lines. Braced initializers have a space before the brace, as in `httplib::Params {}`. Long parameter lists and initializer lists wrap inconsistently.

I want the organization endpoint tests, and the sibling endpoint test files, brought into line with the project's formatter. Nothing about behaviour should change. Consistent formatting keeps diffs small and reviews focused, and avoids formatter churn on unrelated edits.

The organization endpoint test file defines a fixture, `OrganizationEndpointsTest`. It has two helpers, `picturePath` and `expectServedPictures`, and five `TEST_F` cases. All of them put the opening brace of the function or test body on a line of its own, in Allman style. The nested loop in `AMissingOrUnknownIdentifierIsAnError` builds its parameter sets as `httplib::Params {}` with a space before the brace, and wraps the list so the second row is aligned under the opening brace. That style disagrees with how the formatter in use now wants the code, and the sibling test files (notices, discovery, platform server) show the same pattern.

The cause is plain style drift, not a defect. The sources were probably written or last formatted under a configuration with brace wrapping after functions and spaces before braced init lists. The current style keeps function braces on the signature line, attaches braced initializers without a space, and lets short single-statement bodies sit on one line. I want every test file in this group to come out as the formatter would produce it, so future edits don't pull in reformatting noise.

I could hand-edit only the braces. But that would leave the initializer spacing and the line wrapping inconsistent, and the next formatter run would rewrite them anyway. Running the formatter over the whole set of test files at once is more reliable and yields exactly what the tool expects. In this file that means the signatures of the helpers and tests take their brace on the same line. The `for` over `httplib::Params` breaks after the colon, and its braced list is re-wrapped with `httplib::Params{}` written without the space. Elsewhere the same pass joins `if (...) break;`-style bodies onto one line and drops the space in `std::set<std::string>{"PDF", "TXT"}`. It also splits long initializer lists such as the one in `listParams` one element per line.

The main thing to watch is that no token changes meaning. Removing the space in `httplib::Params {}` is purely lexical; the braced initialization is the same. Re-wrapping the range-for initializer list must keep all four parameter sets, in the same order: empty, empty id, "no-such-id", and "ORG-1 " with its trailing space. That last one is easy to damage if someone touches the string literal by hand. The UTF-8 literal "见附件" in the notice test must survive byte for byte. I should also make sure the formatter leaves the `<< address` and `<< title` streaming on the assertions attached to the right expression. Comments such as the one above `expectServedPictures` should stay in place.

Nothing outside the test sources has to change, unless the formatter configuration itself is part of this. That configuration still needs a look to confirm it encodes the attached-brace style. If it doesn't, a later run would flip the files back.

No new test is needed, since behaviour is untouched. The existing suite is the check. Every test in `OrganizationEndpointsTest`, `NoticeEndpointsTest`, `DiscoveryEndpointsTest` and `PlatformServerTest` should still compile and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows they are now stable under the project's style.